When the PAM configuration is edited to turn the directory provider on or off, lines are added to or deleted from a facility's stack without regard to bracketed controls that skip ahead by a count, such as "success=2". An entry that gains or loses a line inside the stretch it skips then lands somewhere else, which quietly changes how authentication flows. Any count-based jump that existed before an edit should still land on the same entry afterwards, whether an entry was inserted or removed. A count that reaches zero should read as "ok".

Today `Activated` drops the replaced module from each facility's stack and then calls `stack.insert` at `InsertionPoint(stack)`. `RemoveReplacedModule` calls `stack.erase` directly. `MakeInactive` clears the provider's module with `std::remove_if` followed by one range `erase`. None of these paths looks at the entries around the edit. In PAM, a Complex control can carry numeric actions: "success=2" skips the next two entries and lands on the one after them. If a line is inserted into that stretch, the same count now lands one entry earlier. If a line is removed, it lands one entry later. An administrator's stack can quietly start behaving differently, and that is the whole problem.

I want one place that repairs the counts after each single-entry edit, so every mutation goes through it. I'll write small `Insert` and `Erase` wrappers. Each records the numeric position, performs the edit, then walks the entries before that position and adjusts their jumps by +1 or -1. Entries at or after the position cannot jump over it, because jumps only go forward. Entries before it keep their index, since the edit happened after them. For an entry at index i with count n, the landing entry sits at i+n+1. For an insert, the count must grow when the position is at most i+n+1. That includes the case where the new line goes directly in front of the landing entry, because the jump would otherwise land on the newcomer. For a removal, only positions up to i+n count, meaning entries inside the skipped stretch. Removing the landing entry itself leaves the count alone, and the jump simply falls through to whatever follows.

The removal loop in `MakeInactive` has to change shape. A single range erase after `remove_if` could delete several entries at once, and that gives no per-entry position to fix jumps against. So I'll iterate, and when an entry's `FileName` matches the module I'll call `Erase`, which returns an iterator at the same position. Otherwise I advance. `changed` is set whenever something is erased, which keeps the old meaning. Doing the fix-up per removal also keeps the arithmetic simple: each later removal sees counts that are already correct for the current stack.

For the parsing, I'll take the control's text and scan each '='. I'll read the digits after it and skip anything non-numeric such as "ignore" or "die", and also skip a run that reaches the end of the text without a terminator. I'll rewrite only the counts that the edit passes over. A count can't go negative, because a decrement only applies when the position is at most i+n, and the position is always greater than i. A count of zero becomes "ok", which is its equivalent. Since the control is part of the entry, I'll build a new `PAMEntry` with the updated Complex control and the same module, then copy its parameters and `moduleMayBeMissing`, so that nothing else about the line changes.

Rewriting a control means its text is regenerated from the new string. That is probably fine, but the way `PAMControl` stores and prints Complex text still deserves a look to confirm it round-trips. `InsertionPoint` and `stack.find` return iterators into `PAMStack`, and I'm assuming it supports random-access subtraction and `begin() + offset` like a vector. That should be checked.

Tests should cover several cases. An insert before an entry whose jump spans the insertion point. An insert exactly at the old landing spot, which must still bump the count. An insert past the landing entry, which must leave the count alone. A removal inside the stretch that decrements the count, and one that takes it to "ok". A removal of the landing entry itself, which leaves the count. Mixed controls where non-numeric actions stay untouched. Parameters and the may-be-missing flag surviving the rewrite. Finally, a deactivation that removes several provider lines under one jump.